The CLI's transfer commands are too limited and too trusting. `read` prints its own ad-hoc description of a unit instead of the preset format an export would write. `download` sends one record to one unit and reports success without checking that the unit actually took the values. There is also no way to move presets in or out of mode files as editable JSON, and no way to apply a measurement program's EQ export to a channel. Field use needs all of this: verified downloads to many units at once, readable presets, and errors that say exactly what went wrong.

Today `read` dumps the image as its own JSON. It has `name`, `currentMode`, `outputs` holding `delay.ms` and `gain.dB`, and a count of eight outputs. `download` opens the mode file with QFile and seeks to the record at 776 bytes times N. It connects to one target, runs `fullDownload`, and prints a loose "downloaded record N (name) to MODEL" line. If a command is rejected it reports "download incomplete". Nothing reads the unit back, so a unit that acknowledges a write but does not apply it looks like success. The tests only check that "Festival" appears somewhere in the output and that two values reached the unit.

I want `read` to print exactly what `export` writes for the same unit. There should be one preset format with `model`, `device`, delay in `samples`, and `gainDb`, so a test can compare the exported file byte for byte with `read`'s stdout. For download, the two obvious fixes are to trust the acknowledgements or to check only for rejected commands. Neither catches a unit that quietly ignores a write. So after sending, the unit is read back, whatever differs is sent again, and whatever still differs is named. The simulator's `ignoredWrites` fault on code 0x04 lets me pin this down precisely. The message should say one parameter still differs after 2 rounds and give output 6 delay as 10.000 ms (480 samples) against 20.000 ms (960 samples). `--no-verify` skips all of this and says "not verified" in the output.

Download also has to accept repeated `--ip`/`--serial` targets, or `--all` through a search, and work on the units side by side. Each unit gets its own result line: success lines go to stdout, failures to stderr. A file named mode408.dat must not be sent to a QD206. That unit should get a one-line refusal naming the file and both models, while the eight QD408s still succeed and the exit code is 1. The single-target parsing and mode-file loading move into shared pieces (`targets_`, `source_`), and `ModeFileStore` gains whole-file read and write helpers. That lets `import` and `import-eq` reuse the same record source and atomic save.

`import` has to reject bad JSON with a path-qualified message such as "outputs[1].mute: expected true or false, found a text". It must leave the target record untouched when it rejects a file, and it must refuse a QD408 preset aimed at a QD206 file. `import-eq` takes a measurement export, where decimal commas like "-3,0" and "1,41" must parse. It maps PK and HSC filters onto the unit's EQ points, zeroes the points left over to 0 dB (raw 120), turns `eqSwitch` on, and reports the rounding error. If more filters are on than the channel has points (eleven against ten), it must fail before sending anything. The test checks that the simulator's request count is unchanged.

The existing short-file failure test expects "download incomplete: 6 commands". Verification would now turn those failures into a different outcome, so that call gets `--no-verify` to keep testing the rejected-command path alone.

The tests should pin down the exact download success and failure texts, the equality between export and read, the import round trip (output 2 at -12 dB becomes raw gain 76), the raw EQ wire values (type 0, frequency 59, gain 105, Q 6), and the per-unit results of `--all` with sixteen dead serial ports mapped away.